Looking up the shared library behind an ODBC driver name does not work when the ODBC configuration lives somewhere other than the system default. unixODBC's driver enumeration ignores the ODBCSYSINI setting. Worse, once that enumeration has run, the driver manager can no longer find data sources at all, so opening a connection through a DSN fails afterwards. This hits test setups that point ODBCSYSINI at a private configuration folder. The lookup should respect ODBCSYSINI and ODBCINSTINI, and it should leave the driver manager able to resolve data sources for later connections.

Today driverLibrary creates an ODBC Environment and walks SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It compares each description with the requested name, ignoring case, and scans that driver's NUL-separated attribute block for a "Driver=" entry. Under unixODBC this call reads the system odbcinst.ini and does not honour ODBCSYSINI. It also has a side effect: later data-source lookups stop working. So when a data-source connection is opened after this call, it fails for reasons that have nothing to do with the connection string.

Patching around SQLDrivers, for example with a separate or re-created environment, would still go through the same driver-manager path and keep the side effect. Instead I'll read the installer file directly. The folder is ODBCSYSINI, or /etc when that is empty. The file name is ODBCINSTINI, or odbcinst.ini when that is empty. That mirrors how unixODBC locates the file without touching it at all. If the driver name is empty or the file cannot be opened, the function returns an empty QString, as it did before for a missing environment or an empty name. I need QFile for this.

The parsing is a small INI scan. Each line is trimmed. A line in square brackets starts a section, and that section is the target when its trimmed name equals driverName ignoring case. Inside the target section, a line whose trimmed key before the first '=' is "Driver" (any case) gives the trimmed value. The equals position must be above zero so that a line starting with '=' is skipped. Edge cases to watch: keys such as "Driver64" or "Setup" must not match, and neither must a "Driver" key in a different section. Comment lines beginning with ';' or '#' never match because they have no usable key. If the section exists but has no Driver key, the function returns an empty string. If a driver name appears in several sections, the first Driver value found under a matching header wins.

The test for the data source choosing the connection now calls OpenSharedLists with a failure string and passes it to QVERIFY2, so a broken DSN lookup reports its cause instead of a bare false. A test should pin down that, with ODBCSYSINI pointing at a temporary folder, driverLibrary returns that folder's Driver path. It should also check that opening through a DSN still succeeds afterwards, and that an unknown driver name comes back empty.